Whether the tessellated lighting programs take a polygon's side from its normal instead of gl_FrontFacing is a single class-wide setting today, shared by every instance of OpenGLShaderSurfaceLightingLODModels. One scene's wireframe or outline workaround therefore changes the programs of every other scene, and a test cannot check one scene's programs on their own. The setting should belong to each program. The wireframe and outline paths should switch it on only for the current scene's lighting programs, and put back exactly what was there before. Nested begin/end pairs must still restore the outer setting.

Today beginTessellatedLines does nothing unless the driver has the tessellated-lines fault and tessellation is active. When both hold, it switches GL_LINE_SMOOTH off and calls the static OpenGLShaderSurfaceLightingLODModels::setFacingFromNormal(true). It keeps the returned previous value so that endTessellatedLines can restore it. Because that value is static, every program in the process shares one flag. The test only ever sees a class-wide toggle, and the model loader test checks that toggle rather than the programs it actually drew with.

I'm making the setting a member of each program. beginTessellatedLines and drawWithStencilOutline will take the scene's program slots as a SurfaceLightingLODShaders. I considered passing a single program, but a scene owns several LOD slots, and some of them may be empty. A small local helper will set every non-null slot and return the previous value of the first one. Returning only the first is enough because the slots are always set together. When every slot is empty, it returns false. TessellatedLines will keep a pointer to the slots so the end call restores the same programs. Nesting still works: the inner begin records true as the previous value, and its end writes true back. The callers of drawWithStencilOutline and any code that read the static flag need updating. The model loader test should read getFacingFromNormal on each program instead.

The test should build two programs without a built shader, using nullptr and different flags, because the setting lives in the object rather than the GL program. It should leave the middle slot empty, so the helper's skipping of null entries is exercised. On every call it should check that both programs report the same previous value. It should also check that the inner end leaves the outer setting on, and that after the outer end the setting is off again.